The mac walk tool can drive the setup flow through the login page, the setup steps and the cloud account page, but it stops there. It cannot go on over the final page and press Finish, so the last part of the flow, including renaming the camera and choosing whether a shortcut is made, is never exercised. The tool should be able to walk that final page on request, optionally with a new camera name and with the shortcut turned off. Reaching Finish ends the program, and that should count as success (exit status 0).

Today main parses its arguments into a login plan, an optional setup plan (--setup) and an optional cloud plan (--cloud). It hands them to a detached thread that runs the walker step by step, sets g_status to 0 or 1 from the running ok flag, and then closes the window. The window's close ends the program through a handler that calls std::quick_exit with g_status. Nothing drives the final page, so any walk that wants Finish has to stop short of it.

There is already a walk module for the final page, QVFinalWalk, with a FinalPlan and a WalkFinal entry point. So this is mostly plumbing in main. I need a --finish switch and two modifiers, --rename NAME and --no-shortcut, which fill finish.rename and set finish.shortcut to false. I'll check those fields and their defaults in the header. The usage text gets a matching line. The thread's capture list gains finish and withFinish. The final step runs only when ok is still true and withSetup is set, the same guard the cloud step uses. I leave --cloud optional here, because the final page probably follows setup whether or not the cloud page was walked. That assumption needs a check against the flow.

The awkward part is that pressing Finish ends the program at once. It probably exits through the same quick_exit path, so the normal tail never runs and never sets g_status to 0. I could set g_status to 0 before calling WalkFinal. That is wrong if the walk then fails on an earlier field, because the status would already say success. A cleaner way is a hook in the plan, beforeFinish, which the walk calls just before clicking Finish. I set it on a copy of finish, since the captured value is const inside the block, to a lambda that stores 0 into g_status. The status then flips only when the click is really about to happen. If WalkFinal returns true the thread simply returns, because the program is already ending and the close-button tail would either race it or be pointless. If it returns false I set ok to false and fall through to the usual close path, which yields status 1.

Edge cases: --rename and --no-shortcut given without --finish are parsed but have no effect. --finish without --setup is ignored silently by the withSetup guard, like --cloud. --rename as the last argument falls through to the usage error, because the i + 1 < argc check fails. The header comment needs to describe the new exit behaviour.

A test should pin down four things. A full walk with --setup and --finish exits 0 and never goes through the close-button path. A run that fails on the final page exits 1. --rename really changes the name the final page submits. --no-shortcut leaves the shortcut box unchecked. A malformed --rename with no value should still give status 2.